The category table source and its neighbours don't match the project's formatting style. A one-line constructor initialiser, a lambda squeezed onto a wrapped call, and unsorted includes in nearby files make diffs noisy. They should be brought into line with no behaviour change.

The CategoryTexts constructor puts its initialiser and empty body on one line with the signature. In FindCategory, the call to firstByName_.Find wraps after its opening parenthesis, so the hash argument and the whole lambda sit together on a continuation line. Neither matches the layout the rest of the project uses. That style seems to be: initialisers on their own lines with braces underneath, and a trailing lambda argument whose body opens a block indented under the call. The nearby chooser source has the same drift with comma-joined initialisers and a split parameter list. Its include list and the header's include list are also out of alphabetical order.

This is purely a formatting pass. I am reflowing and reordering, not rewording. The hash, the SameTextAscii comparison on RomName, and the empty-QString fallback stay exactly as they are. Reordering includes can expose a missing dependency, so a clean build is the real check. The existing lookup tests should pass unchanged.